The test suite repeats the same helpers and checks across files. This file has its own copy of the settings builder, which pairs an address with the test key and IV. It also re-runs the whole service-address validation table. Its refused-paths test repeats every registry name rule through the exported write function. When a rule changes, each copy has to be updated by hand, and the copies can drift apart. I want each fact tested in one place. The export-level tests should only check what the export does with a refusal or an invalid address.

Right now this file defines its own `TestSettings(url)`. It builds a `TFWSettings` from the address, with "http://127.0.0.1:8080" as the default, plus `fwtest::kTestKey` and `fwtest::kTestIV`. Other test files probably carry near-identical builders, since the constants already live in the shared test namespace. I want one shared version that this file pulls in through a using-declaration for `fwtest::TestSettings`. That way every call site here stays untouched. Before relying on it, I need to confirm the shared helper has the same signature and a valid default address. `WrongKeyLengthFailsWithTheCipherError` calls it with no argument and expects the cipher error, not an address error. A different default that fails validation would quietly change what that test proves.

`ServiceAddressMustBeHttpHostAndPort` drives a long table through `fw::IsValidServiceUrl`. For each invalid entry it also expects `BuildUploadUrl` to throw `std::invalid_argument`. The table covers bracketed IPv6 literals and non-IPv6 content in brackets, and it rejects zone ids, empty hosts, https, paths, queries, empty or out-of-range or non-numeric ports, spaces and userinfo. That is the parser's specification, and it belongs with the parser's own tests, not in the user-trace tests. Before dropping it I have to check that an equivalent table exists where the validation is tested, or move it there. Otherwise coverage of those edge cases is simply lost. Probably the link between `BuildUploadUrl` and an invalid address also deserves one case somewhere. I'll check whether that is already covered before settling it.

The registry test is the same story. `RefusedPathsFailAndWriteNothing` loops over eight key and value combinations. They include a leading backslash, a trailing backslash, a doubled separator, parent traversal, a "." segment, a forward-slash path, and ".." or a traversal as the value name. Which names are refused is the registry's rule, and the registry tests (`RegistryTest`) are the place for it. I'll check that every one of these eight shapes is present there before trimming. What this test should pin down is the export's behaviour when the registry refuses: the call returns `FERNWICK_FAILED` and nothing appears under `root_`.

For the single kept case I'll use the parent-traversal key path, `..\\..\\..\\..\\escaped` with value `ID`. It is the most telling one, because a wrong answer would write outside the store root. Checking that `Tree(root_.Path())` is empty shows nothing landed. A short comment will say that the list of refused names is tested by the registry, so nobody re-grows the table here.

I could have kept the tables and just called a shared table, but that still runs the same rules twice. Duplicated failure reports point at the wrong layer. Asserting one representative refusal per layer keeps the export tests about the export.

The same sweep applies elsewhere. The two cookie tests in the HTTP send tests each define an identical step struct and post loop. They should share one helper invoked under `ASSERT_NO_FATAL_FAILURE`, so an `ASSERT` inside still stops the test. The fork helpers each carry their own fork, wait, deadline and kill loop. They should use one shared forked-child helper, while each keeps its own outcome text, such as "child hangs" versus "child hung". With the includes for signal, prctl, wait and unistd no longer needed there, those go too. The build must list the new shared test sources so every test target links them.